Hit-probability runs only understand ranges in whole yards. A shooter working in metres has to convert by hand, and the converted ranges never land on the exact distance: 100 m is about 109.36 yd, not 109 or 110. The miss-cause summary also always says "yd". Please let a run take its ranges, including the scatter range, in metres as well as yards. Each metre range should be flown at its true distance, not rounded to a yard. The result and the miss-cause sentence should read in the unit the run was asked in. Yard runs should behave as they do now.

Today `flySamples` takes each entry of `plan.ranges` as an integer yard. It turns it into a row index with `(range - flown.firstRange) / max(flown.rangeStep, 1)` and reads `flown.rows` at that index. It skips the range when the row is negative or past `lastRowIndex`. The same integer `range` then feeds `rangeSpreadAt`, the hold lookup and the x/y impact arithmetic, where it multiplies the hold angles and the precision spread. `computeHitProbability` builds the plan through `hitFlights(shot, spreads, ranges)`, which has no idea what unit the ranges are in. `missCausesText` hard-codes " yd" in four places.

The root issue is that a range number does double duty: it is the label the user asked for and also the physical distance in yards. For metres those two come apart. So I convert each range once, at the top of the loop, with `rangeYards(plan.ranges[r], plan.options.rangeUnit)` into a `double`, and use that double for everything physical. The plan keeps the integer range as the label, so `hits[r]`, the scatter index and the figures stay in the run's unit. The new `rangeUnit` on `HitRunOptions` defaults to Imperial, so existing callers keep yard behaviour.

A fractional yard no longer maps onto a recorded row, so I read the flight through `flightRowAt`. It returns a recorded row when the range falls exactly on one, and otherwise reads between the two neighbouring yards. It gives nothing when the bullet never gets there, including when the upper neighbour is missing. I could round the yards and keep the integer index. But that throws away up to half a yard, and the point of the request is to fly the true distance. Setting `rangeStep` in metres would not work either, since the flight is recorded by yards. Sharing one lookup with the error budget also keeps the sampled and budgeted figures reading the same point. For metric runs `hitFlights` records every yard (step 1). It floors the nearest range, ceils the farthest and caps that at `kMarchLimit`, so interpolation always has rows on both sides when they exist.

For the edge cases: a whole-yard range divides exactly, so it takes the recorded-row branch and yard runs should match the old results. A metric range just inside the last recorded yard, with no row after it, is now treated as unreached rather than read past the end. That matches the "never gets there" skip. Negative or NaN positions are rejected by the `!(row >= 0.0)` test.

Beyond this file, `computeHitProbability` passes `options.rangeUnit` to `hitFlights`, and `missCausesText` gains a `UnitSystem` parameter. Its callers need a look so they pass the run's unit. Otherwise a metric summary would still say yards, or the code would fail to compile. Inside the text, the stretch boundaries stay the integer labels, and only the suffix switches between " m" and " yd".

A test should check that an imperial run gives the same hits as before for a fixed seed. It should check that a metric run at 100 m lands between yard runs at 109 and 110 yd, not on either one. It should check that a metric range near the end of the flight is counted as a miss rather than read out of bounds. And it should check that `missCausesText` with Metric prints " m" in the "up to", "at", "from … to" and "beyond" phrasings.